Sheet names containing ª, µ, · or º get quoted, and formula words get split at these characters, for example A·B!A1. LibreOffice writes such names unquoted and treats these characters as word characters. Our single word-character definition should agree, so sheet quoting, formula word cutting and decimal-comma reading match LibreOffice.

Right now isWordUnitAboveAscii returns false for every unit below U+00C0, and for × and ÷. That rejects all of Latin-1's supplement as "spaces, signs", but four of those code points are not signs. ª and º are ordinal letters, µ is a letter, and · (the middle dot) is allowed inside names, so A·B!A1 should come out unquoted. Because the same function decides sheet-name quoting, word cutting and decimal commas, the error shows up in all three.

I could lower the cutoff, but the rest of Latin-1 below U+00C0 really is NBSP, currency and other signs. So I let those four values through with an explicit check before the range test, and leave × and ÷ rejected. The shared test table needs · to expect true, and the header comment should state the LibreOffice rule. Tests should cover ·, and ideally also ª, µ and º, plus NBSP and × staying false.